Several CLI source files each carry their own loop for writing a whole buffer to a file descriptor, and the copies have drifted: the one behind prefixed standard error gives up on an interrupted write, while the output file writer retries. The same loop handling should live in one place, so every caller treats interrupted and short writes the same way.

This file has a private `writeAll` in its anonymous namespace. It loops on `::write`, retries on `EINTR`, returns false when a write returns zero or less, and advances past partial writes. `replaceFile` relies on that false to bail out through `failure(path)` before `fsync` and `rename`. The prefixed stderr file has a near copy that stops on `EINTR` and returns nothing, and the font reader has its own read loop. I'm moving these into one shared `fdio` helper rather than patching each copy. That way the `EINTR` retry and the zero-byte stop exist once.

The shared `writeAll` has to keep this file's contract: it returns a bool, retries on `EINTR`, and treats zero as failure so it can't spin forever. The stderr caller simply ignores the result. Here the only changes are the new include, dropping the private `writeAll`, and the qualified call. Tests should pin down that a full write lands intact and a failing write still sends `replaceFile` down its failure path.